Adding an existing crouton file to a project can add the same file twice. The two entries would then share the file's stills and its lock. When this happens, the user should be told that the crouton is already in the project, and nothing should be added. Today, failures in Add Crouton are also silent. If the chosen file can't be read as a crouton, or can't be written back, the action simply does nothing. Each of these cases should tell the user what went wrong. It should also be possible to test these paths without opening real file requesters.

Right now `AddOldCroutonToProject` opens an ASL requester and builds the full path from `fr_Drawer` and `fr_File`. It then calls `LoadCrouton`, links the result into the project, and saves it back. It never checks whether that file is already one of the project's croutons, so picking the same file twice gives two entries for one file on disk. When `LoadCrouton` fails, or `SaveCrouton` fails afterwards, it frees the requester and returns FALSE. The user gets no message at all. `AddNewCroutonToProject` has the same shape: one requester is used for the media file and again for the crouton file, and it has to be freed on every exit path.

The root cause of the duplicate is that no lookup exists over the project's list before loading. I will add a small helper in the anonymous namespace. It walks `project->croutons` and returns the crouton whose `BuildFullPath(directory.value_or(""), *filename)` equals the chosen path. It skips nodes with no crouton or no filename. Only the crouton's side of the comparison goes through `BuildFullPath`; the chosen path is compared as given, so paths that spell the same location the same way will match. Two different spellings of one file would still slip past a plain string compare. A real lock-based comparison would be stricter, but string equality covers the ordinary case of picking the same file from the requester.

For the messages I will use `TellUser` from the question header, titled "Add Crouton". The duplicate message names the crouton already present, falling back to the path if it has no name. The unreadable-file and write-back-failure cases each get their own sentence. The check has to run before `LoadCrouton`, so nothing is loaded or linked when the answer is no.

To make this testable without driving requesters, I will split each action in two. `AddOldCroutonToProject` keeps only the requester part. It frees the requester as soon as it has the path, then hands off to a new `AddOldCroutonFromFile(project, path)`. That function also guards against a null project. `AddNewCroutonToProject` likewise frees its requester once the media drawer and file are copied. It then calls `AddNewCroutonFromMedia`, which takes a chooser callback. The callback gets the crouton and the proposed name, and returns an optional drawer/file answer. The production callback opens its own save-mode requester with the same tags as before. A test can pass a lambda instead.

Freeing early removes all the scattered `FreeAslRequest` calls on the failure paths, which simplifies cleanup. Separately, `ListTail` moves up into the anonymous namespace next to the new lookup helper. The namespace now closes before `ProposeCroutonName`, giving that function external linkage. The header probably needs declarations for it and for the two new entry points. I also need to check that the `AslAnswer` type and the `CroutonFileChooser` alias are declared there.

A test should add one crouton file through `AddOldCroutonFromFile` and expect TRUE with nothing told. Adding the same path again should return FALSE. The project's `numberOfCroutons` should stay at 1, and exactly one told message should say that the named crouton "is already in the project". Further tests could pin down the unreadable-file message and the chooser returning no answer, where nothing is added.